When a flush stores its trace metadata row while a signal handler on the same thread asks for a save, that save can end up writing while the thread already holds the database. The save should instead wait until the row is stored and then be written. The flush should keep its existing error handling.

Today the function that writes and stores a cut, `write_and_store`, lives in the anonymous namespace of this file. `Recorder::save` passes it to `saves.save`, and nothing else can reach it. The flush path in another file now has to run `save_trace_metadata` through the save sequence, and that sequence's write callback needs the same logic: persist the cut with the recorder's identity, and on `PyErrSet` return the error unless it was a logged OSError. Duplicating that logic there would drift, so I am making it a public member, `Recorder::write_cut`, declared in the class after `build_trace`. I am closing the anonymous namespace before it and dropping the explicit recorder argument in favour of `identity()`.

The behaviour of `save()` stays the same, including the early return when `panicked` is set. The refactor itself needs no new test. A test for the flush path should pin down the new ordering: a save nested into a metadata store runs only after the row is written.